The stiffener check only knows Q235. The plate strip that works with the stiffener is always 30 t wide (no wider than the spacing), and the strength limit comes from the design basis and part thickness alone. Under the current basis, a deck built from a higher grade such as Q355 gets the wrong strip width and the wrong f. The check has no shear strength at all. Under the current basis, I want the stiffener check to take the steel grade. It should size the strip as 30·t·εk and report that grade's f, fv and εk. Legacy results and Q235 results must stay exactly as they are today.

Today StiffenerBeam builds the section from a plate strip whose width comes from StripWidth(t, a). That is kStripThicknesses times t, capped at the spacing a so that no plate is counted by two stiffeners. It then sets r.f from StrengthLimit(basis, StiffenerThickness(stiffener)). Nothing in that path knows the steel grade, so the strip is implicitly Q235's. GB 50017's effective width shrinks with √(235/fy): a 15·t·εk outstand on each side gives 30·t·εk. So under the current basis a Q355 stiffener gets too much plate and too low a strength. That is the gap I'm closing.

I'll add a SteelGrade parameter to StiffenerBeam and CheckStiffener, defaulting to Q235. The deck-plate check is gaining the same parameter, and the two should read alike. The grade goes after the basis and before DisplayTexts. That reorder matters: any caller that passes DisplayTexts positionally now needs a steel argument in front of it. I need to search for callers that pass texts, most likely a candidate-search path, and update them, or those calls will fail to compile, since DisplayTexts is a scoped enum that cannot convert to the grade. εk comes from EpsilonK(basis, steel), which is presumably 1 under the legacy basis. The strengths come from StrengthOf(basis, steel, thickness), which returns both f and fv. I store f, fv and εk on StiffenerResult so the display and report can show them. fv defaults to 0 and εk to 1 for results that never went through the beam.

PlateStripWidth takes εk directly as a defaulted argument rather than a grade. It is a thin wrapper, and callers that already hold εk shouldn't have to rebuild it. The default of 1 keeps current callers unchanged. I could have multiplied by εk unconditionally. But I want Q235 and legacy numbers to stay bit-identical to today's output, since the displayed stresses are what get judged. So StripWidth takes the old kStripThicknesses * t path when εk is exactly 1.0, and multiplies only otherwise. Rounding can't then nudge a result across a verdict boundary.

The edge case to watch is the cap. With εk below 1, 30·t·εk shrinks, so the spacing now governs less often. The comparison with a stays as it is. The header comment and the doc comments on PlateStripWidth and StiffenerBeam should say 30·t·εk, with 30 t under the legacy basis. The header also needs steel_grade.h.

For tests, the code-value page should keep checking Q235 f by thickness band through StrengthOf. It should check every grade's f and fv against Table 4.4.1. Only Q235 and Q355 can be marked as confirmed against the standard; the other grades' values are the table as commonly quoted. The page should also pin the outstand limit of 15 and the strip count of 30. Beyond that, I'd assert three things. First, a Q235 or legacy stiffener gives exactly today's strip width and stress. Second, a Q355 case under the current basis gives a strip of 30·t·√(235/355), still capped at the spacing. Third, r.fv and r.epsilonK come back populated.